The access specifiers in this header's frame classes (TframeSMS, TframeDisplay, TframeCellVoice) sit flush against the left margin, which doesn't match the indentation style the project uses elsewhere. Reformat them to the project's style so the file is consistent and formatter runs stop producing noise.

Each of the three frame classes derives from TframeNameEditor. Each has `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The project style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. That is the usual result of a clang-format AccessModifierOffset of -2 with a four-space indent. As long as this header is out of step, any automated formatting pass will keep flagging it or rewriting it.

The fix is purely whitespace. I am shifting every `public:` and `private:` label in TframeSMS, TframeDisplay and TframeCellVoice two columns right, and leaving declarations, Q_OBJECT and comments untouched. Nothing semantic changes, so moc output and behaviour stay identical. Other headers with the same flush-left labels probably need the same treatment, and that is worth checking across the project. No behavioural test applies. The check that matters is that the formatter reports this file as clean afterward.